Several AppTest cases each set up the same stored display area by writing four "Selection" registry values by hand. The repetition makes these tests noisy and easy to get out of step. The setup should live in one named place on the fixture that every test can share.

The Ctrl+Alt+F tests, and some of the menu tests, each call Store four times. The values are HorizontalResolution 1024, VerticalResolution 768, Right 511 and Bottom 383, all under "Selection". Taken together they describe the top-left quarter of a 1024 by 768 screen. A reader has to work that meaning out from the numbers, and a change to the stored format would mean editing every copy.

I'll add one helper to the AppTest fixture, next to Store. It writes the four values, and a comment says what area they describe. Each test then calls that helper. I'm not using a parameterized helper that takes the resolution and bounds: every caller uses the same quarter, and a plain name says more than four arguments would. Tests that also need other values still call Store themselves, such as the ExternalOutput value in the left-menu test. Behaviour must not change. The existing assertions in these tests should keep passing exactly as before.